When a program runs out of memory on a long sound, it ends with the trouble status but says nothing, and FFTW can abort outright. The seam checker, like the other programs, should print a message naming the file that could not be handled, so users know why it failed.

Today `runSeam` wraps `runChecked` in `whenMemoryRunsOut(kTrouble, ...)`. Inside `runChecked`, each loop's `judgeLoop` call is wrapped the same way, so a `bad_alloc` becomes `kTrouble`, and the run probably exits without a word on `err`. I am widening `whenMemoryRunsOut` to take the error stream and a message, and updating all three programs together. For seam, the per-loop wrapper reports `notEnoughMemoryFor(path)`, which names the file. The outer wrapper is only a fallback with a plain "Error: not enough memory.\n" for failures outside any loop. A failed loop still sets `trouble` and the run moves on to the next path.

Naming the file at the inner level matters because seam takes several loops. A single outer message could not say which one failed. One edge case is stdin: the path is "-", so the message reads "-: Error: not enough memory.\n". FFTW's planner aborts on its own allocation failure, so the transform code also needs to try the allocation first so that failure reaches these handlers. The test should run each program under a small RLIMIT_AS with the note fed on stdin. For seam it should pin status 2 and exactly that stderr text, with no stray output files. It must skip under AddressSanitizer, and the wrapper must be bypassed when a limit is set.